Saving and opening the MIDI monitor log should work from anywhere in the app, not only while the monitor is the visible panel. Ctrl+S (save log), Ctrl+Shift+S (save CSV) and Ctrl+O (open log), and the matching "saveLog", "saveCsv" and "openLog" menu actions, should bring the monitor panel to the front and then act, with the monitor's status line confirming the result (saved file name, or the opened file and its event count). Today only clear and copy are held to this, so save and open can quietly break or act unseen from another panel.

The monitor panel builds its status line in `MonitorPanel::statusText`. It shows the viewed file and event count, then any status message, then the waiting text or engine stats. I am moving that logic and the header title work into a separate toolbar view, and `statusText` will forward to it. That matters here because the status line is the only place a user sees that a save or open worked. The existing shell test checks clear and copy through keys and the menu, but nothing checks save and open. I want a test that holds this behaviour while the status code moves.

The test drives the shell the way a user does. I build a `Shell` with the fake file dialogs and push one note-on so the buffer holds one event. Then I go through a small table of cases: Ctrl+S maps to "saveLog" and Ctrl+Shift+S to "saveCsv". For each case I switch to panel 0 with Ctrl+1 and check that the switch happened. I set the fake dialog's `savePath` and press the shortcut. Then I expect `selectedPanel()` to be 1 and wait for the status "Saved: keys.midilog" or "Saved: keys.csv". I also check that the file exists, taking its name from the status after the seven-character "Saved: " prefix. After that I go back to panel 0 and fire the same action through `_onNativeCall` with a "menu" path, and expect the same status with "keys" replaced by "menu".

Some edge cases need care. The dialog gives a bare path such as "keys" with no extension, and the status is expected to show ".midilog" or ".csv", so the test relies on the save adding the right extension for each format. Ctrl+S and Ctrl+Shift+S must resolve to different actions, so modifier matching has to be exact. Saving is asynchronous, so I poll `statusText()` with a bounded wait and do not read it once.

For open, I set `openPath` to keys.midilog and press Ctrl+O from panel 0. I expect "File: keys.midilog · 1 events" and the monitor in front. Before opening menu.midilog through the menu action I call `_closeFile()`. Otherwise the "viewing file" state from the first open could hide whether the second open changed anything, and the status would not prove the menu path loaded the new file.

What else needs checking: the shell's handling of these menu names and shortcuts should select the monitor before it acts. The new toolbar view must produce the same status strings `statusText` produced before. `PanelHeader` gains `title()` and `subtitle()` getters, probably so the toolbar view's text can be checked on its own.